The e-mail composer sends through its own SMTP sender. The invoice e-mail sends through a separate one. Having two senders means two sets of TLS, login and header-checking rules to keep in step. The composer should send through the single shared core SMTP sender, with the same behaviour for users.

Today the composer's header includes exchange/smtpsend.h and declares mailServer as returning an unqualified SmtpServer from that module. The implementation builds that server from a provider row and hands an SmtpMessage to that module's sendMail. The core module in core/smtp.h now has the same shapes: SmtpServer with host, port, implicitTls, caFile and timeoutSeconds, SmtpMessage with from, to, cc, bcc, subject, body and attachments, and sendMail(server, account, password, message). The call site can therefore stay as it is apart from naming. The header comment also has to point at core/smtp.h.

I qualify the names as core::SmtpServer, core::SmtpMessage, core::SmtpResult and core::sendMail. I do not pull them in with a using-declaration, so a reader can see which sender is meant. The signature of mailServer changes with its definition. mailServer's host:port splitting stays as it is.

The composer's tests no longer need their own sender tests or the old smtpserver helper. The sender's tests move to the core tests. The composer tests should still show that a message with attachments goes out over STARTTLS to the local test server.